vokabo-lookup passes dictionary text and file names to the terminal as they are. A control character in an entry or a path reaches the terminal raw. In the one-query-per-line mode, a carriage return or bytes that are not UTF-8 can break a line. Write errors on standard output or standard error go unnoticed, so the exit status can be 0 after output was lost, and running out of memory is not reported cleanly. Control characters should be escaped and invalid UTF-8 replaced. Every such failure should be reported and give exit status 2, and the help text should say so.

Today RunLookupCommand does all its work inline. Error messages are built by streaming kProgram, the path and a reason straight into Err, in ReportDamage, ReportingReadFailures, OpenReader and the two wrong-usage branches. The single-lookup result is written as Cp1252ToUtf8(pane.Text()) followed by a flush, and the status comes only from whether the pane has entries. Nothing checks whether Out or Err is still good afterwards. A std::bad_alloc or a std::ios_base::failure thrown anywhere inside escapes the function.

For the messages I'll route every one through a shared PrintMessage(Err, kProgram, text) from the checked-output module. It probably escapes control characters as \xHH in the whole message, paths included. The two wrong-usage sites repeat the same usage and hint lines, so they become one ReportWrongUsage helper. For the entries I'll stop printing the pane's flat text and format pane.Entries() with SingleLookupText from the lookup-output module. That puts the headword on one line and the meaning on the lines after it, one sense per line, escaping control characters. The help text changes to describe that layout. The word-list mode in the other file moves from its own AppendEscaped to AppendWordListField, which adds \r and U+FFFD for invalid UTF-8. The help text for - has to say so too.

For failures I'll rename the body to LookUp in an anonymous namespace and keep RunLookupCommand as a thin wrapper. The wrapper catches std::bad_alloc, reporting out of memory, and std::ios_base::failure, reporting a read error on standard input. Then it returns StatusAfterOutput(kProgram, status, kFailed, Out, Err), which presumably flushes both streams and turns a failed write into kFailed. That is simpler than checking the stream after every write. The ios_base::failure case matters because the word-list code now sets badbit exceptions on In, so std::getline cannot quietly swallow a bad_alloc on a huge line. I'm adding kFailed = 2 so the many bare 2s all carry the same meaning. main changes alongside: it writes through fd-backed buffers instead of std::cout and std::cerr, with err unit-buffered. It also catches a bad_alloc from copying the arguments, writing a fixed message with ::write.

Some edge cases need care. With output going through StatusAfterOutput, I drop the explicit Out.flush() after the single lookup, assuming the wrapper flushes. I should confirm that, or a write error could surface only at exit. reader->CheckUnchanged() stays inside the read callback, after all entries are shown. I'll add a comment that everything printed comes from one version of the file. The help text now also says "changed while it was read" gives 2. In word-list mode, writeBatch now reports whether Out is still good and stops at the first failed write. It runs once more at the end even when the batch is empty, so a file changed after the last answer still counts.

A failure while writing the out-of-memory or read-error message is itself an Err failure. The wrapper's final status should still come out as kFailed then. I need to confirm that StatusAfterOutput keeps an already-failed status rather than overwriting it with 0.

Tests should pin several things. A path with a control character appears in the error as \xHH. A dictionary entry with a control character prints escaped. An entry with several senses prints one sense per line with one blank line between entries. In - mode, a query containing \r (not at the end) and invalid UTF-8 comes back as \r and U+FFFD. A failing Out or Err gives status 2 even when an entry was found. A stream that throws bad_alloc gives an out-of-memory message and status 2. Wrong usage still prints the usage and the --help hint with status 2.